The logbook window gets in the way of the frame tools. When the logbook has the focus, pressing a tool key types a letter into the log instead of working the tool, as it would over the frame. Lines that arrive while the window is hidden are not at the bottom when it opens. On leaving the program with unsaved lines, the user cannot simply say no, or choose to stay. Keys should reach the tools, Cut and Paste from the Edit menu should still work, the window should open at the newest line, and leaving should ask Yes/No/Cancel.

At present the memo in TForm11Window is an ordinary editable QPlainTextEdit. Every key it gets while focused goes into the text, and memoEdited then writes that into the logbook. The tools take bare letter keys, which the event filter's comment gives as A, S, C and Z, so a user who clicked in the log and then presses one of them corrupts a line. Edit > Cut and Paste are wired straight to the memo's slots, and they are the only edits I want to keep.

My plan is to make the memo read-only but still selectable by mouse and keyboard, and to install an event filter on it. Key presses and releases that IsToolKey accepts, with no modifier other than the keypad one, go to FrameKeyDown or FrameKeyUp on the workspace, followed by host_.changed(View::Sector), and the filter eats them. Auto-repeated releases are skipped so a held key does not release the tool. Keys with Ctrl are not tool keys, so Ctrl+C and Ctrl+A still reach the memo. I could instead leave the memo editable and only filter the tool keys, but then every other letter would still type into the log. Read-only also matches the idea that the logbook is edited only through the menu. Cut and Paste go through a small helper that lifts read-only, calls the member, and puts it back. setReadOnly resets the text interaction flags, so I set them again afterwards. textChanged still fires, so memoEdited keeps the logbook in step.

For the scrolling: refresh decides whether to follow by checking that the scrollbar is at its maximum. A hidden widget's scroll range does not track the text, so the check is not reliable while the window is hidden and the memo can open away from the newest line. I keep a following_ flag. While the memo is visible it is taken from the scrollbar, as now. While it is hidden the previous value carries over, so a memo not yet shown follows and one the user scrolled up keeps its place. In showEvent, RecordWindow::showEvent may move the scrollbar, so I save following_ before calling it and restore it after. When following, I scroll to the bottom at once and again on a zero-delay timer, because during the show the scroll range is not yet that of the new size. The timer re-checks following_ in case a refresh in between changed it.

closingProgram used to return false when nothing needed saving and otherwise opened the save dialog directly. Now it returns true when LogbookSaveOnExit says no save is needed. Otherwise it asks askYesNoCancel with the line count: No returns true, Cancel returns false, Yes opens a save dialog titled "Save the logbook before leaving Orvantide". A cancelled dialog or a failed write returns false, which keeps the program open. So true now means leaving may go on. The callers of closingProgram probably need a look to make sure they read it that way.

Other changes: the header needs following_ (defaulting to true, so an unshown memo follows), showLastLine, editMemo, the eventFilter override and saveLogbookAs. SaveLogbook becomes a wrapper with an empty title. QtHost needs askSaveFileNameTitled, askYesNoCancel and the Answer enum, if they do not exist yet. IsToolKey, FrameKeyDown and FrameKeyUp are used through frame_tools.h.

Tests should check that a tool key pressed on the focused memo leaves the text alone and reaches the tools, and that a release from auto-repeat does not release the tool. Ctrl+C should still copy, and menu Cut and Paste should still change the logbook. Lines added while the window is hidden should appear at the bottom when it is shown, and a memo scrolled up should keep its position. Each of the three exit answers, plus a cancelled save dialog, should give the expected return value.